Plan commands that reach the tray window without any menu having shown them, such as a WM_COMMAND posted by another process, are ignored today: they fail with ERROR_INVALID_INDEX even when the id names a plan the list offers. Such a command should activate the plan the current list holds at that id. A command beyond the list should still be refused. So should a menu item that named no plan, such as a grayed or unread one. This matters because outside tools and scripts rely on these ids to switch plans.

Today `OnPlanCommand` searches the current menu items for the command id. It only accepts a found, non-grayed item, and otherwise leaves `shown` as an all-zero GUID. `SelectPlanFromMenu` takes that GUID by reference. When the plan resolved from the id does not match `shown`, it falls back to `FindOfferedPlan(shown)`. A zero GUID never matches a real plan, so the function ends on the "command naming no plan" path with ERROR_INVALID_INDEX. The cause is that one value carries two meanings. "No menu showed this command" and "a menu item showed it but named no plan" both arrive as the null GUID, and the function has no way to tell them apart.

I can't just give the null GUID a new meaning, because it already means "the item named nothing" and that case must still be refused. So I will make `shown` a `const GUID*`. A null pointer means no menu showed the command, and the id is then resolved against the list as it stands. A non-null pointer keeps today's rule: the command acts on that plan wherever the list holds it now, and on nothing if it is no longer offered. The mismatch check only runs when `shown` is non-null, so `ResolvePlanCommand(id)` decides alone in the null case. `OnPlanCommand` then passes null when no item has the id. When an item exists but is not found or is grayed, it passes a pointer to a zero GUID, which keeps the refusal. The header comment and declaration change to match. A separate boolean parameter would also work, but the pointer keeps one argument and makes "absent" explicit.

Edge cases: with null `shown`, an id past the end of the list still resolves to nothing and returns ERROR_INVALID_INDEX. An id that `IsPlanCommand` rejects still gives nullptr from the ternary. A resolved record with a null GUID still hits the `IsNullGuid` check. The lock and activation paths are untouched.

The tests need to pin down the new split. In the table, `shown` is already a pointer, and the call now passes `c.shown` directly. The old "no menu showed" case splits into three cases. Id 74 with a null pointer must now succeed and activate kX, which is what the list holds there. Id 76 with a null pointer is beyond the list, so it must fail and leave Balanced active. Id 74 with `&GUID_NULL` stands for the grayed item, so it must still fail. The pinned-plan test passes addresses instead of references, with its behaviour otherwise the same.